Nothing checks today that an installed Vorn Studio works. After `cmake --install` into a prefix, the `vorn` program should find its scripts in the data installed beside it, without VORN_DATA_DIR set. It should build and run the C example, and the desktop entry, icon and MIME type for projects should be present. The Debian package from `make deb` should hold the same things. Also, `vorn build` ends without a summary. Its last line on standard error should report how many files were compiled and how many were up to date, plus the error and warning counts, so scripts and users can see what a build did.

At the moment the command-line build test copies the harbour example into a temporary directory and runs `vorn` from the build tree. Most likely it finds its data through VORN_DATA_DIR or the build layout. Nothing runs the program from an installed prefix, so a broken install rule or a wrong data-dir lookup relative to the binary would go unnoticed. Packaging has the same gap: a missing file in the .deb only shows up once someone installs it.

I'm adding two tests next to the existing CliBuild one. The first runs `cmake --install` on VORN_BUILD_DIR with `--prefix` set to a temporary directory. It checks that `bin/vorn`, `share/vornstudio/scripts/GCC.xCompiler` and `share/vornstudio/scripts/Presets.xIni` exist. When VORN_WITH_GUI is defined it also checks the GUI binary, the desktop file, the 48x48 hicolor icon and the MIME package XML. It then copies `examples/hello-c` into a second temporary directory and runs the installed `vorn build hello.Vorn --run`. I build the environment from the system one, remove VORN_DATA_DIR so the data-dir fallback actually gets exercised, and point XDG_CONFIG_HOME at a third temporary directory so the user's own settings can't leak in. The test skips when gcc is missing, because the example needs it. QProcessEnvironment needs its include.

The installed run is also the natural place to check the new summary line. A plain exit code of zero doesn't prove anything was compiled; with a stale output it could mean nothing happened. So I want `vorn build` to finish with a line like "2 compiled, 0 up to date, 0 errors, 0 warnings". In a fresh copy of hello-c both files must compile, so the test expects exactly that text at the end of the trimmed stderr. I'm assuming hello-c compiles two files; I still need to confirm that against the example's project file.

The counts come from TProjectBuild. fileStep already has the early return for a file that is not compile-all, not modified in the editor, and not out of date according to m_includes. That branch increments an up-to-date counter, and every file that gets past it increments the compiled counter. RunBuild resets both to zero along with m_compileAll and m_linkNeeded, so a second build in the GUI doesn't add to the first. Two read-only accessors, CompiledFiles and UpToDateFiles, expose them. buildCommand then prints the line after the error rows, using ErrorCount and WarningCount from the process sink. I print it before the `!ok` return so a failed build reports too, and flush so it lands before the program's exit.

I'm keeping these counters in the build object rather than counting message rows in the command, because only fileStep knows whether a file was skipped as up to date. An error count alone can't tell "compiled cleanly" apart from "skipped".

The second test checks the package. It skips when cpack or dpkg-deb is missing. It runs `cpack -G DEB -B` into a temporary directory with the build directory as the working directory, and expects exactly one .deb. It then lists the package with `dpkg-deb -c` and looks for `./usr/bin/vorn` and the GCC compiler script. With the GUI it also looks for the GUI binary, the desktop entry, the 256x256 icon and the MIME XML. The timeouts are generous, 120 seconds for install and build and 300 for cpack, since packaging can be slow.